The end-to-end concentration tests never exercise the explicit overland scheme when it takes local sub-steps. In the raised-cell basin every cell holds 0.02 m of water, so no face ever needs a split. A tracer could drift off 100 g/m3, or its mass balance could fail to close, only in the cells that take sub-steps of their own, and nothing would catch it. Threaded runs could also differ there. I want coverage in which part of the basin sub-steps: the tracer stays uniform, the balance closes, and the results match bit for bit on one and on eight threads.

The existing helper `raised_cell_basin` builds a flat 10 x 10 basin with cell (5, 5) raised 1 m. It writes a depth grid of 0.02 m everywhere, including the raised cell. The current tests use it to check that a uniform 100 g/m3 tracer stays uniform and that one thread and eight threads agree. With that shallow water the raised cell's faces never force a split, so the local sub-step path of the explicit scheme stays cold. That path is where the explicit scheme divides the sub-steps of the cells around a hot spot while the rest of the basin takes the whole step. Any mismatch between the water moved and the mass moved in those sub-steps would go unseen.

The simplest lever is the raised cell's own depth. I'll add a `raised_depth` parameter that defaults to 0.02, so the existing callers build exactly the same grid as now. Only the raised cell takes the parameter; every other cell keeps 0.02 m. At 0.5 m the raised cell drains steeply enough that its faces need a split at steps of 5 and 10 s. That gives a local hot spot with neighbours on finer levels and the far cells on the whole step, which is the mix I want. I prefer this to writing a separate basin. It keeps the tracer table, the outlet and the rain identical to the reference tests, so any failure points at sub-stepping and not at some other setup difference.

The new test loops over timesteps 5 and 10. For each step it runs twice, NUM_THREADS 1 and then NUM_THREADS 8, each with a `parallel_from_cells` guard so the loops really go onto threads even on this small grid. At the start I take `compute_constituent_balance` for constituent 1 and record its residual and initial mass. At the end I collect every cell's tracer mass into a field. For cells with depth above 1e-16 I track the worst relative deviation of concentration from 100. Dry or nearly dry cells are skipped, because the concentration there is not meaningful.

The assertions are: the worst deviation is below 1e-9, and the residual is within 1e-9 times the initial mass. The one-thread and eight-thread fields must be equal, exact vector equality, because sub-stepped cells are exactly where a race or a change in summation order would show up.

I also want proof that the scenario actually triggered splits. Otherwise the test could pass trivially if the thresholds move. I'll read `summ.out`, find "Overland faces that needed a split:", and parse the number right after it, asserting it is positive. The offset of 35 relies on that label's exact length, which I should double-check against how the summary is printed. If no faces need a split, the test fails on that count, so it cannot quietly stop covering the split path.

Edge cases: the raised cell may empty to near zero within the run, which the depth threshold handles. The outlet corner drains over a tiny slope, so the balance has to include outflow, which `compute_constituent_balance` presumably accounts for. Held-level cells under sub-stepping are covered by a separate unit test, not here. The header comment of `raised_cell_basin` needs a note on the new parameter and why 0.5 m matters.